The custom TCP device tests rely on fixed sleeps to prove that nothing extra or nothing yet has reached the peer. They sleep about 50 ms and then check the exact bytes, or they sleep 30 ms on a hold tick where no send is due. On a slow or busy machine a late byte can arrive after the check, so the assertions can pass when they should fail, or fail at random. I want these "nothing more was sent" checks to be deterministic, with no wall-clock sleeps, while still pinning down the same behaviour.

Right now the press/release test sends press 3 and waits for three bytes. It then sleeps 50 ms and expects exactly "RRR", clears the peer, sends release 2 and expects "OFF\r". The wrong-kind block works the same way: it calls several operations that should be refused, sleeps 50 ms and expects an empty buffer. In the hold test, ticks 100 and 201 are the ones on which no send is due, and there it sleeps 30 ms, hoping that a wrong send would have shown up by then. Every one of these checks is a bet on timing. A stray byte that arrives after the sleep goes unnoticed, and how long a sleep is enough depends on the load on the machine.

My plan is to prove absence by using ordering. The device writes its bytes in order on one connection, so if something sent afterwards has arrived, anything sent before it would have arrived first. For press/release I send press 3 and release 2 back to back and wait for seven bytes. I then expect exactly "RRROFF\r". A fourth 'R' would sit before the "OFF" and break the match, which pins "three times and no more". For the refused operations I follow them with a valid Press(1) and expect the peer to hold exactly kCommand. Any byte from the refused calls would come before it and show up.

The hold test can't use a device operation as its sentinel, because the next Hold call is itself the thing being timed. Instead I send a marker byte '#' through m_device.SendToTransport on ticks 100 and 201 and wait until that many markers have arrived. Then I count the hold bytes apart from the markers. Every place that used m_peer.Bytes().size(), including the late-send wait on ticks 101 and 202 and the `now` sample, has to use the non-marker count. Otherwise the markers would be counted as sends, and sentAt would record 500 or 1005. I need to check that SendToTransport is reachable from the test and writes on the same socket, in order, as the channel sends. It probably is, since the device sends through that transport. I also need '#' to never appear in the hold channel's bytes, or the count would be wrong. The wait on the marker count now asserts with EXPECT_TRUE, so a marker that never arrives fails the test instead of silently passing.

The timeout I keep at 10000 ms is only an upper bound for a slow machine. It no longer decides whether a test passes. The tests still need std::count, so <algorithm> should be included if it isn't already.

What the tests should pin down: press 3 sends exactly three repeats and then release sends "OFF\r" with nothing in between. Refused operations send nothing at all. A hold sends on the ticks at 505 ms and 1010 ms, and on neither tick 100 nor tick 201, with that absence proven by the markers arriving first.